The GUI tests each carry their own copy of the same helpers: running a call on a worker thread while the GTK main loop keeps turning, and evaluating script in a window. The copies have drifted; one waits 20 seconds and another 10. Tests that build an application on a runtime also stop it by hand at the very end, so any failed assertion returns early and leaves the runtime running. I want the GUI tests to share one set of helpers and to always stop the runtime, even when a test fails partway.

Today the login-window test's `call` starts `std::async`, spins `gui_shell().run_until` until the future is ready (up to 20s), and then returns `future.get()`. Another GUI file has a `from_worker` template that does the same thing with the same 20s limit. A third has its own `from_worker` built on `g_shell` with only 10s, and its own `eval`, and the chat-window file repeats `eval` again. Each file also declares `shell::GtkShell& gui_shell();` for itself. At the end of the login test, `runtime.stop()` is the last statement. Every `ASSERT_TRUE` before it leaves the test on failure, so the stop is skipped. The runtime is then probably torn down while workers may still wait on the main loop, which can hang or mask the real failure.

I'll move `from_worker` and `eval` into a shared `gui_support.hpp` under `gui_test`, with the `gui_shell()` declaration there too. The login test's `call` then becomes a thin wrapper around `gui_test::from_worker`. For the stopping problem I'd rather use a scope guard than add `runtime.stop()` calls before every early exit, because gtest's ASSERT macros make those exits invisible. `gui_test::StopBesideLoop` is built right after the application and holds the runtime. Its destructor presumably stops the runtime while the loop keeps turning, so workers waiting on the loop can finish. It has to be declared after `runtime` so it runs before the runtime's destructor. The Gui request test and the chat-window test get the same guard.

Merging the copies settles on a single timeout, which will probably change the wait for the file that used 10s. Tests should still pass when they succeed. A test that fails early should now end cleanly instead of hanging at teardown.